The layout pacer decides in two places which of the document layout's timers is the one that runs the next layout step. When it resumes, it looks for any timer with an interval. When it filters timer events, it asks whether that particular timer has an interval. If the layout ever holds more than one timer with an interval, the two places can disagree about which one is the step. The pacer should have a single, consistent notion of the step timer, so that it slices only on that timer and leaves the others to Qt.

Today `isStepTimer(layout, id)` serves two questions through one parameter. With -1 it reports whether any registered timer on the layout has a positive interval, which `resume()` uses to avoid restarting layout while a step is pending. With a real id it finds that timer and reports whether its interval is positive, which `eventFilter` uses to decide whether to run `slice()`. These are not the same definition. If two timers with intervals were registered, `resume()` would treat the layout as busy because of the first one. The filter, meanwhile, would slice on either of them. The dual-mode parameter also hides this mismatch. I would rather have a helper that names the step timer by returning its id, or -1 when the dispatcher is missing or no timer with an interval exists. Then `resume()` checks for a non-negative id, and the filter compares the event's `timerId()` against that same id. Both callers then agree by construction.

The edge cases still behave sensibly. With no dispatcher for the layout's thread, the helper yields -1, so `resume()` proceeds and the filter ignores the event, since real timer ids are not negative. The layout's zero-interval timer, which tells the view the size laid out so far, never matches and keeps going to Qt. A test should check that a step-timer event on the layout is consumed by `slice()`. It should also check that the zero-interval size timer passes through, and that `resume()` does nothing while a step timer is registered. Nothing outside this file should need to change, though I'd confirm no other caller uses the old helper.